The download, uninstall and install stage callbacks each take a loose code, numeric value and text pointer, and forward those three pieces separately to the window callback. Each stage should instead receive one report value and pass that same value to the window unchanged. This makes it harder to drop or reorder an argument and easier to add fields to a report later.

In CDownloadInstaller::Start, each of downloadStage, uninstallStage and installStage is a lambda taking (int32_t code, double value, const wchar_t* text). Each one calls windowCallback_ with the same three arguments and then switches on code to log and act. I want StageCallback to take a single const reference to a report struct carrying code, value and text. Each lambda then forwards that object to windowCallback_ and switches on report.code. The case bodies stay as they are. I prefer one struct to adding more positional parameters. The three parameters travel together everywhere, and a struct gives later fields a single place to go. The name StageReport already belongs to the type the main window takes from its mailbox. So I rename that one to PostedReport in CMainWnd::OnOtherMessage and OnStageMessage, which leaves StageReport free for the callback argument.

Several other things have to change in step. These are the StageCallback definition, the type of windowCallback_, and every producer that currently calls a callback with three arguments. Whatever turns a callback report into a PostedReport for the mailbox also needs updating. The report arrives by reference and the window handles it later, so that conversion probably has to copy the text into owned storage rather than keep the pointer. A test should check two things for each stage: the window sees the same code, value and text as before, and the same switch branches still run for each code.